The charge notifier asks for the alert switches at every monitor tick. The switches come from the settings file, so the file is read again on every tick even when nothing is due. That is wasted disk work in a loop that runs all the time. The settings should be read only when a notification is actually due. Behaviour must not change in any other way: a kind that is switched off is still not shown, it still counts as told so it is not held back for later, and a change to the settings still takes effect from the next reading.

Right now ChargeNotifier::onTick builds an AlertTick from the monitor's snapshot, the thermal throttle state, the devices and the charged watt-hours. It then passes that tick to m_alerts.update together with m_switches(). So the switches callback runs on every tick, and in the app that callback reads the settings file. The switches are also what decides which kinds count at all. That is why they are needed before the update can run, and why they cost a read even on quiet ticks.

My plan is to run update with a default AlertSwitches{}, which I expect allows every kind. I still need to confirm that. Every due alert then gets worked out and marked as told. If that list is empty I return without touching m_switches. Otherwise I read the switches once for the tick and show only the alerts for which switches.allows(alert.kind) is true. A switched-off kind is computed and recorded as told but never shown. That matches what the existing ASwitchedOffKindIsNotKeptForLater test expects: it is not saved up for when the switch comes back on. I could cache the switches instead, but that would miss changes made in another process, and the header comment promises those take effect from the next reading. I also need to update that comment to say the switches are read only when something is due.

The test uses the monitor fixture with a counting switches lambda. Quiet charging ticks should do zero reads. Two low mice should give one read for that tick and two notices, with the accessories read every fifth tick. With accessoryLow switched off, a third low mouse costs a read but shows nothing. Switching it back on should not bring that mouse's notice back and should cause no further reads.